The X11 side of the platform backend has no clean end. Its state sits in function-local statics and file-level globals spread across its files: the display, atoms interned one at a time on demand, GL formats and contexts, focus and window-manager flags. Nothing ever closes the display or frees what was made on it. It should be possible to shut the backend down fully, closing the connection and releasing fonts and GL contexts, and then start it again cleanly. Handles given out before the shutdown must never be reused afterwards. Window-manager presence should also be tracked as it changes, not guessed once.

Today each x11_* file keeps its own state. The GL file has a private State behind its own state() accessor. It holds the pixel formats and detects a new connection by comparing a loaded_for pointer against the current display. It also holds the dc, context and palette maps and the counters for the next context and palette handles. The message file keeps a bare focus_dirty global. Atoms come from an atom(name) helper that interns on first use and caches per connection; callers pass strings like "_NET_WM_STATE" and "WM_PROTOCOLS" everywhere. Because of this scatter, "terminate" cannot be written: no single place knows everything that lives on the display.

My plan is one State struct in the shared X11 header, reached through a single state() that is never destroyed. A program's static objects may still destroy windows while the process exits, so the state must outlive them. State gathers the connection fields, error handlers, innermost trap, root event mask, message atoms, focus, input, dcs, fonts, GL tables, dialogs and handle counters. terminate() releases everything and resets the struct to new, so init can run again. The handle counters live in their own Handles struct because they must survive the reset. A handle held from before must never name something created later, so terminate must keep Handles and not reassign it. I need to be careful there.

For atoms, I'll use an X-macro list interned in one round trip when the display opens, exposed as fields of an Atoms struct through atoms(). That drops string typos and per-call lookups. The fields stay None while there is no display, so comparisons against event fields simply fail. Message atoms (WIN32_MSG_xxxx) can't all be known ahead, since any message may travel, so they stay on demand in a map inside State. WM_CLOSE maps to the preinterned wm_close. With no display the lookup returns None rather than calling XInternAtom on nullptr.

Cleanup needs two new hooks: release_fonts() in the draw file, which closes the Xft fonts, and release_gl(), which destroys the GLX contexts. terminate calls both before closing the display. GL's loaded_for pointer trick becomes a formats_read flag, which the reset clears. Comparing pointers was fragile anyway: a reopened display can come back at the same address. The GL types move into the header as PixelFormat, GlDeviceContext and GlContext so State can hold them.

For the window manager, wm_running() currently asks each time. I'll look once by reading _NET_SUPPORTING_WM_CHECK from the root and selecting StructureNotify on the named window under an ErrorTrap. After that, note_wm_event, called first in handle_event, keeps the answer current: a root PropertyNotify means look again, and the check window's DestroyNotify means the manager is gone. Root selection is shared with the topmost watch, so select_root_events() ORs together what both want into root_events. The topmost file and the WM file both need to go through it rather than call XSelectInput on the root directly.

Tests should cover several cases. init followed by terminate and init again should open a working connection with atoms interned. Handles from before terminate should stay invalid afterwards, and new handles should not collide with them. With no $DISPLAY, atoms() should be all None and message_atom should return None without crashing. wm_running should flip when the check window is destroyed. GL formats should be read again after a reconnect.